When I undo a batch edit, the confirmation sheet always claims the whole batch will be reverted: every catalog record and every written file. That is wrong after an earlier undo stopped partway, because only what it left remains to do. The counts also appear as bare digits, so 100000 is hard to read. The progress text during an undo does not say how far the undo has got, or that it is waiting on the catalog. The question should count what the undo will actually touch, with counts grouped as the locale groups them. The progress line should name the step and give "done of total" counts.

Today undoDetails builds its sentence from record.songs and record.filesWritten.size() through QString::number. It ignores record.undoLeft completely. So after an undo that was cancelled, or that could not put everything back, the sheet still quotes the full batch, even though the next undo will only try the leftovers. QString::number also prints raw digits with no grouping, which matters for catalogues of a hundred thousand songs. There is also no text for the undo's own progress. The undo now reports steps (reading the log, songs, writer credits, files, and waiting for a catalog another program holds), and the sheet has nothing to show for them.

In undoDetails I'll pick the counts from undoLeft when it is set. The record count becomes songIDs plus creditIDs. The file count is the larger of files and backupIDs, because an undo from an earlier version remembered only backup IDs and no paths. Without undoLeft I keep the old sources. Every count goes through Fmt::number so the locale does the grouping. I considered also counting backups alongside files, but that would count the same file twice whenever both are present, so taking the maximum is the honest figure. The wording "catalog record(s)" and "file(s)" stays. When there are no files, the sentence ends after the records, as before.

For progress I'll add undoProgress(name, songs, progress). It starts with "Undoing “name”: ". The reading step mentions the song count only when it is nonzero, with singular or plural. The songs, credits and files steps read "done of total noun", singular when the total is 1. The waiting step reuses BatchLogText::waitingForCatalog. That keeps the sheet and the log in agreement, and the shared-prefix structure keeps the wording consistent.

The tests should pin down several things. A whole-catalogue undo should read 100,000 records and 2,500 files. A stopped undo with only songs left should drop the file clause. A mixed leftover should count songs plus credits as records and ignore backupIDs when files is as large. The backups-only leftover should yield "0 catalog record(s)" but still 2 files. For progress, the tests should cover reading with zero, one and many songs, the singular "writer credit" at a total of 1, grouped totals, and the waiting message. I'm assuming the test locale groups with commas; that is probably how Fmt::number behaves under the test setup, but I still need to confirm it.